Reading and writing the save goes through out-parameters and a success flag. Every caller must pre-fill defaults, and on failure must know which outputs were left alone, so tests rely on sentinel values. The three things that write the save (the identity, the menu music choice and the volume levels) each have their own read-modify-write, and their rules live in separate test files. I want the save handled as a single value that is either loaded or absent. I also want one place that pins down how each writer keeps the other sections, or writes defaults when no save exists.

Today `loadSave` and `ensureSaveLoaded` take a `PlayerProfile&`, an `int&` index and a `std::vector<float>&` volumes, and return a bool. `writeSave` takes the same three pieces separately. Because the outputs are references, the test helper seeds them with "?" fields, -7 and 42 so it can check that a refused load touches nothing. That check is really about the API's shape, not the file format. `saveVolumes` in the audio code declares three locals with hand-picked defaults, calls `ensureSaveLoaded`, ignores its result, then writes. `loadVolumes` does the same dance and checks the bool.

I'll group the three pieces into a `SaveData` value and have both loaders return `std::optional<SaveData>`. `writeSave` will take a `SaveData`. A failed load then simply has no value, so "outputs untouched" stops being a question. The helper can print "refused" instead of the sentinel string. Another option the code suggests is keeping the bool and adding an overload. That would leave two ways to call the same thing and keep the pre-seeding burden on callers. Callers like `saveVolumes` become `ensureSaveLoaded().value_or(SaveData{})`, so the defaults come from one place: the struct's own initializers.

Every `writeSave(profile, index, volumes)` call becomes `writeSave({profile, index, volumes})`. That includes the ones written with a brace-initialized profile, which need an extra pair of braces. The audio code's `saveVolumes` and `loadVolumes` move to the optional. The volume test's little `Save` struct and its `readSave` collapse into `loadSave().value_or(SaveData{})`. Other callers of the old signatures, probably the identity and menu music code, need the same treatment and still need a look.

The writer-preservation checks are currently split. The volume test checks that a level change keeps identity and music. A separate menu music test checks that the choice keeps identity and volumes and writes an empty identity when nothing is readable. The identity test checks only `saveIdentity`. I'll gather all three into one save-file test. After `saveIdentity` over an existing save, `setMenuMusicIndex(9)` must store 6, limited to the six musics, and keep the rest. `adjustVolume(AudioChannel::MAP, -0.5f)` must write all eight levels. Then, with save.dat removed, each writer alone must produce a loadable save. For the menu music that is an empty identity with gender M and no volumes. For a volume change it is the default index 1 and eight levels. The volume test keeps only what it owns: levels are taken as stored, at most eight, and the stored menu index is read back within range.

Since the save-file test now drives the menu music and volume managers, it needs their global state cleared between tests. Its `SetUp` will call `resetClientForTests` after `TempFolder::SetUp`. The volume test's `SetUp` resets `currentNavIdx` and `selectedChannel` by hand. That is probably covered by `resetClientForTests` once it does the reset, so the manual lines can go, but I should check that it really does.

Edge cases to keep: a refused load must still return nothing rather than a half-filled value. The legacy migration path through `ensureSaveLoaded` must produce the same fields as before. A failed write, whether from a blocked temp path or a file size limit, must still leave the previous save intact with the new call shape. The existing format and round-trip expectations should pass unchanged, since the file contents do not change at all.